The runner test fixture builds its own studio by hand. It constructs the cache, object list, header, run state, script engine, bridge, runner and library separately, while the command-line runner is moving to a shared session that owns these parts. Because the two wirings are kept apart, the tests could drift from what the real tool runs. The fixture should use the same session the tool uses. Existing tests should keep their short member names and not need edits.

Today the fixture header includes the script engine, SequenceRunner, HostLibrary and ScriptBridge headers directly. It declares a TSeqLoader cache, ObjectList, SequenceHeader, RunState, Engine, ScriptBridge, SequenceRunner and HostLibrary as separate members, and wires them in its constructor. The header lives in the loose `runnertest` namespace. Elsewhere the sequence code is renaming TSeqLoader to SequenceCache and moving to snake_case headers, and the run tool now builds a Session from `studio/session/session.h` instead of assembling the parts. I want the fixture to hold one Session, so tests exercise exactly that wiring.

I'll replace the separate members with a `Session session` and keep reference members named cache, objects, header, state, engine, bridge, runner and library, each bound to the matching session field. That way no test body changes. Member order matters. The session has to be declared after dir, channel, output and ui if its constructor needs them, and before the references that bind to it. The constructor in the .cpp probably needs rewriting to pass those into the session, which still needs a look. The reference types come through session.h now, so the direct includes go away and headless_ui.h replaces HeadlessUi.h. I'll also move the namespace to `mirabo::studio::test`, so every test file that names `runnertest::` must be updated. The existing runner tests, passing unchanged, are the check that the session wires things the same way.